When an image is rewritten, its checksum is carried over from the old one without summing the whole image. A right checksum stays right. For a stale one, the promise is only loosely stated ("off by as much, modulo 0xffff"), and the checks only hold up for small positive errors. We want a clear, checkable promise for any stale value, including one below the true sum and any 32-bit error. Those cases should be tested too.

Today carried_checksum subtracts the old length from the stored value. It then treats the low 16 bits of that as the old folded sum, carries them forward by the change modulo 0xffff, and keeps the high half as is. That is exact when the checksum was right. For a stale value, though, the low half is not the old fold reduced modulo 0xffff. The argument for what comes out is murky. I would rather reduce the whole 32-bit difference modulo 0xffff into 1..0xffff as the old fold and carry it forward to a new fold. Then I move the stored value by exactly the change in length plus the change in fold. The error is then kept in 32-bit terms, except for one possible wrap of 0xffff, which cannot be resolved without a full sum. I do this in 64-bit so nothing overflows before the final cast.

The checker and the test compare offsets as signed 64-bit differences of a 32-bit field. A stale value below the true sum therefore reads as off by a further 2^32, which is not a multiple of 0xffff. Both should take offsets as uint32 differences and accept only a move of 0 or ±0xffff. The test should draw errors of either sign and fully random ones, alongside the exact case.